When a plot window is narrow, its title lines are cut short so they fit before the window's buttons or its right edge. The printed page has no buttons, yet the print still shows the shortened titles, so the names of the designs and the caption are lost on paper. A print should show every title line whole. Where a whole title would run past the right edge of the window's place on the page, it should be drawn smaller so it still fits. This should hold even for windows drawn over so often that only their image is kept.

At present the canvas has one way to put text on the picture. `Canvas::text` measures the string, stores a `PrintedText` holding the text, its rectangle and whether it is bold, and records a stroke that refers to it by index. The colour sits only on the stroke. When `paintDrawing` renders for a page, it replays the strokes through `paintStroke`, which draws exactly the stored text. Whatever the window shortened to make room for its buttons is all the print ever gets. The full title is thrown away before the text reaches the frame.

The fix starts with the plot code telling the frame both versions of a title line. I add a `title` call to the canvas that takes the shown text and the whole text. `PrintedText` gains a `whole` field, which stays empty for any text that is not a title, and a `colour` field. The colour has to live on the text now, because the image-only path paints texts with no stroke to read it from. `text` and `title` both go through one private `print` helper, which measures the shown text and pushes the entry. The callers that compose titles have to switch to `title` and pass both strings. That is other code I still need to go through, along with the interface the canvas overrides.

For painting I pull the text half of `paintStroke` out into `paintText` and give both an `onPage` flag. It defaults to false, so the screen's own drawing keeps showing the shortened text. On a page with a non-empty `whole`, I draw the whole string instead. The room for it is the frame's width, minus the text's left edge, minus the width of one blank. If the advance is larger and the room is positive, I save the painter, translate to the baseline and scale by room over advance, then restore afterwards. Scaling is better than a smaller font size here. It keeps glyph shapes and the white ground consistent, and the ground rectangle is worked out in the same transformed coordinates. I clip that ground to the title's line height measured from the baseline's top, not from `t.rect.top()`, because after the translation the rectangle's coordinates no longer apply.

The other case is the overdrawn picture. When `strokesComplete_` is false, only the image survives, so the short title is baked into its pixels. In that case I walk `texts_` and, for each title whose whole text differs from its shown text, fill the stored rectangle white and paint the whole title over it. That rectangle is the shortened text's advance and line height, which covers what the window showed. Titles that already fit are left as the image has them.

There are some edge cases to handle. If `room` is not positive the text is drawn unscaled rather than inverted or blown up. Non-title texts never change, because `whole` is empty. A title whose whole text fits is drawn at full size. The existing print test picks the longest text to find on the page, so it has to consider `whole` where there is one.

A new test should cover narrow windows of several kinds: Zin, PEG and IR at small sizes, and RL pushed past `kMaxStrokes` with repeated `plot` calls. It should check that each composed title, the design title plus the caption where the window has one, appears whole in the print. It should also check that the title stays inside the window's place on the page, both in the stroke path and the image path.